After the needle is found, the end banner comes up over the game and nothing else is shown. The player is not told how long the search took, whether it beat their best time for that field, which numbered field it was, or how to move on to a fresh field without restarting the game. Rounds now have times, best times and a new-field action, so the win screen should show them under the banner in short, readable, centred lines. Starting a new field must also show the new world's strands and not the old field's.

Today render_frame draws the scene and the cursor cross. When win_phase leaves WIN_PLAYING it lays the outro texture over the top quarter with draw_overlay, using BANNER_BOTTOM. It never writes any text. The rounds module now keeps found_ticks, best_before, new_best and field_number, and result_lines already builds up to RESULT_LINES strings from them: the time, the best or "New best", the field number for a numbered field, and probably how to get a new field. Deciding what to say belongs there. The renderer only has to place the lines.

I'll add draw_result_lines and call it right after the banner overlay inside the same win_phase check. That way it only shows after a hit and goes away when start_new_field puts win_phase back to WIN_PLAYING. I could have baked the words into a texture as the banner is, but the numbers change every round, so I'll draw them with the lettering code's draw_text and text_width. The lines are light-coloured on a translucent dark band so they stay readable over whatever part of the field is behind them. The band is as wide as the widest line plus RESULT_MARGIN on each side. Its bottom is RESULT_TOP plus count times RESULT_PITCH. Each line is centred on HALF_PICTURE_WIDTH. Depth and alpha testing have to be off while this draws, or the band and glyphs could be clipped by the scene's depth or dropped by the alpha test. Both are turned back on afterwards, matching the state the rest of the frame expects. The count varies: a clock-chosen field has no field line, so the band must come from the count result_lines returns, not from RESULT_LINES.

The second need comes from begin_field. It now builds a new world in the middle of a game and increments worlds_made. The strands were handed to GL once at start-up, so after a new field the old geometry would still be drawn. render_frame will keep a static world_drawn, set to -1 at first, and call hand_strands_to_gl whenever it differs from worlds_made. This also covers the first frame, because worlds_made is at least one by then. I need to check that the start-up call to hand_strands_to_gl elsewhere is removed or harmless if run twice, and that refilling the same arrays is valid while the GL context exists.

Edge cases: a hit in the very first tick still gives a non-zero time, because finish_search keeps found_ticks at least 1. A long search is capped at MAX_KEPT_TICKS, and format_time cuts tenths down rather than rounding. A long field number or key name has to fit in RESULT_LINE_SIZE, which snprintf limits. With RESULT_SIZE at 2 and RESULT_PITCH at 20, lines must not overlap, so the pitch has to stay above the capital height.

Tests should pin down result_lines for a clock field and a numbered one, for a new best and for an old one, checking the line count and text. They should check format_time at boundaries such as 59.9 seconds and 10 minutes. After start_new_field, worlds_made should go up by one and the next frame should hand the strands over once.